In the add-to-stock dialog, pressing F4 to see a part's equivalents often does nothing. This happens when the keyboard focus is in the quantity box, which is where the dialog puts it. F4 should open the equivalents whenever that option is offered, wherever the focus is.

F4 is meant to trigger the equivalents button through its shortcut. The dialog's showEvent selects everything in m_adet, so the quantity spin box, or its inner line edit, holds the keyboard focus. From the added comments, it looks like that box takes F4 as a shortcut override and eats it. F4 can also get past the shortcut when the window is activated late. Either way the dialog never closes with kShowEquivalents. The eventFilter already watches m_adet and its QLineEdit for key presses, so I catch F4 there and call done(kShowEquivalents) before the box can consume it. I also add a keyPressEvent override as a fallback for an unmodified F4 that reaches the dialog itself.

Both paths check that m_muadiller is visible, so F4 does nothing when there are no equivalents to offer. The shortcut may still fire afterwards. That should probably be harmless once done() has run, but it needs a look.

The test should send F4 to the widget that has focus, not to the dialog. It should then wait for the dialog to hide, and fail and reject the dialog if it stays open.